The widget headers all sit flat in one ui/widgets directory, and that directory has grown hard to navigate. Widgets are being grouped into subdirectories by role: app, sheets, dashboard, wrapping, and so on. This test file has to keep compiling after the move, so its includes must point at the new locations.

Right now this test includes BottomBar, CleanupResultSheet, ElidedLabel, FolderRow and MainWindow straight from ui/widgets. Once those headers move into role-based subdirectories, the old paths won't resolve and the test stops building. BottomBar and MainWindow go under app, CleanupResultSheet under sheets, ElidedLabel under wrapping, and FolderRow under dashboard. The other tests and the bench code that include these headers need the same edit, and their mapping has to match this one exactly.

I could add the subdirectories to the include search path, or leave forwarding headers at the old locations. Both would hide where a widget actually lives, and that defeats the regrouping, so I'll write out the full paths. Nothing else in the file changes, and the namespaces stay as they are. It's probably worth checking the build files for the relocated sources as well. There's no new behaviour here, so the existing tests just need to compile and pass unchanged.